The time-zone look-up tests do not follow the project's formatting style, and neither do several other test files and a header. Some lines run past the column limit, some call chains and stream chains are wrapped by hand, and trailing comments are aligned by eye. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The files should be brought into the formatter's canonical layout, so that running it again changes nothing. No test may change what it checks.

The look-up tests are laid out by hand. The table of cases in TheCorrectionIsThatOfTheLastChangeBeforeTheMoment puts one record per line, with trailing comments pushed out to a column of their own. The lookUpZone call for 14:30 on 1 July 1950 runs past the line limit on a single line. In CalendarFromTheReformDateAndTheCalendarRule, one Table() chain for "00001003.CAL" is too long, and the EXPECT_EQ message chain is wrapped at an arbitrary point. LocalMeanTimeFollowsThePlacesLongitude breaks its Table() chain one call per line. None of these choices is wrong, but the formatter lays each of them out differently. The mismatch means anyone who formats a file they touch also drags in a block of whitespace edits.

My aim is to apply the formatter's own output rather than to adjust lines one by one to what I think it wants. That is the only way to reach a state where a second run is a no-op. Some of its choices look odd next to the hand layout. It packs the braced Case initialisers one to three to a line, with the trailing comments left on the first and last rows. It also moves a whole Table() chain onto a line after the table name instead of breaking per call. I accept those choices. Fighting them with hand edits or guard comments would bring back exactly the drift I want to remove.

The same pass applies to the other files that show the problem. In the ZoneLookup struct in the header, the member comments after the first realign to one column. In the birth-entry tests, the comments in the date cases realign, and the lambdas that hold two statements open into multi-line bodies. The structure test's if/else collapses onto single lines. Long EXPECT_EQ calls in the update and tab-order tests wrap after the first argument.

One point needs care. In the CLI test, the weekday name is written as two adjacent string literals, "S\xC3\xA1" followed by "bado". That split is deliberate. Joined into one literal, the hex escape would swallow the following 'b' as another hex digit and change the bytes. The formatter keeps the two literals separate and only moves the second onto its own line, which is fine. I check that no literal gets merged anywhere else either.

Nothing about behaviour changes. The expected strings must stay byte for byte the same, including the trailing space in "LMT " and the "-0,5" decimal comma. So must the record-list vector and the case values such as the counts 2, 3, 4 and 5 and the corrections "-1" and "-2". Only whitespace and line breaks around them move. In the expected vector of AContinuationGoesOnInTheNamedTableWithWhatWasRemembered, only the spacing between the string elements shifts, and the elements themselves are untouched.

No new test is needed, because there is no behaviour to pin. The check is that the existing suites build and pass exactly as before, with the same case tables and the same messages on failure. A second formatter run over these files should then report no changes. If the project has a format check in its build, this pass should satisfy it for these files. Other files may still need the same treatment, which is worth a look.